The server reads session URLs of the form /_s/<id>/<route> in two places, and each does it its own way. The request-priority check cuts the id at a slash or a question mark, but the request handler splits on slashes only. A query string can therefore make the two disagree about which session a request belongs to. Both should read a path or full URI the same way.

Today Application::goesAhead takes r.getURI(), checks for a "/_s/" prefix, and ends the id at the first '/' or '?'. RequestHandler::handleRequest takes scope->path(), strips the prefix, and splits once on '/'. It treats everything after that slash as the route and everything before it as the id. If that string ever carries a query, a URI like "/_s/abc?x=/y" comes out as id "abc?x=" and route "y" in the handler, but as id "abc" in goesAhead. I'm not sure what scope->path() strips, so that needs a look. Either way, two hand-written parsers are how this drift happens.

I'll add one small helper, sessionPath in session_path.h, returning an optional holding id and route. Both callers will use it: goesAhead keeps only the id, and the handler takes both. The id ends at '/' or '?'. The route ends at '?', so "/_s/abc/data?t=1&c=grid" gives route "data". "/_s/abc" and "/_s/abc/" both give an empty route. "/_s/" still counts as a session path with an empty id. "/_s" does not, and neither does a "/_s/" that appears mid-path. Ids with dots, like "lp.token", must survive whole because the login-page prefix check depends on them. A table-driven test pins down each of these cases.